The standalone fuzz replay runner only accepts individual seed files on the command line. It always runs a hard-coded 20000 mutations per file. We now write the seed corpora as one folder per fuzz target, so the runner should accept a folder and replay every file inside it. The mutation count should be adjustable, so heavier seeds, like whole state files, stay quick in the release test run. A run that ends up with no seeds should fail instead of quietly printing success.

Right now main walks argv directly. It opens each argument as a binary ifstream, runs LLVMFuzzerTestOneInput on the contents, then calls mutate_and_run with a literal 20000, and the summary line repeats that literal. A folder argument can't be read as a seed file, so there's no way to point the runner at a corpus directory. If no arguments are given, it prints "replayed 0 seed files" and exits 0, which hides a broken test setup. That matters more now, because the corpora are generated by a separate seed-writer step that could produce nothing.

I'll split argument handling into two passes. The first pass collects a list of std::filesystem::path. Any argument beginning with "--rounds=" sets the count via atoi. A directory is expanded with a non-recursive directory_iterator, and anything else is taken as a file. The second pass does the existing read/replay/mutate loop over the collected paths and passes rounds to mutate_and_run. The default stays at 20000, so existing invocations behave the same. The help comment at the top needs updating to mention folders and the option. I'm avoiding recursive iteration because the corpus layout is one flat folder per target.

For edge cases: atoi yields 0 on garbage, which simply means no mutations, and that is acceptable for a test harness. Directory order from directory_iterator isn't guaranteed, which is fine because each seed is independent. The "cannot read" message now prints path.c_str(), which works on POSIX where the value type is char. I'll add a check that fails with a nonzero exit when zero files were collected. Tests should cover a folder argument, a --rounds override reflected in the summary line, and a nonzero exit on an empty folder.